When a DSF tile's command stream is damaged, the report today is a bare fixed phrase such as "a vertex names a point outside its pool". It does not say which command went wrong or where in the file it sits. That makes broken tiles hard to diagnose. The damage message should name the offending command and give the byte offset in the tile where that command starts.

Right now the command walker's `nextPrimitive` reports damage through a `const char*&`. The helpers `checkPool`, `checkIndex` and `readPrimitive` assign fixed string literals to it. Nothing in `CommandWalker` records where the failing command began. By the time the walker returns `damaged`, its cursor has already moved into or past the operands. The tile opener now carries a `Damage` value with text, a base pointer and an offset, so the walker should report through that too. I'll change the signature and add a `commandStart` pointer to the walker. It gets set at the top of each loop pass, before the id byte is consumed.

The inner loop becomes an anonymous-namespace `walkToPrimitive`. The public `nextPrimitive` wraps it, and on damage it prefixes the command id and "of the CMDS atom". It then calls `placeDamage` at `commandStart`. I do this once in the wrapper rather than at each failure site, which keeps the many checks unchanged. Since `placeDamage` keeps an offset that was already set, a more precise place is not overwritten. The `commandStart` null check covers a walk that damages before any command is read. Callers of `nextPrimitive` need a look so they pass a `Damage` with its base set. Tests should pin the reported offset to the command's first byte and the id in the message.